Two statements in the compressor import CLI tests are laid out differently from what the project's formatter produces. One is the range-for over (S, D) temperature pairs in the rating test, the other is the argument vector for the import command in the overwrite test. The source should match the formatter's output exactly, so that format checks pass and unrelated whitespace churn stays out of future changes.

The rating test in `ImportedModelsRateLikeTheirPolynomials` loops with `for (auto [S, D] : {std::pair{45.0, 130.0}, ...})`. The whole header sits on one line, and that line is probably over the configured column limit. In `NothingIsWrittenOnAFaultOrOverAFileUnlessForced`, the `import` vector of strings wraps its elements with the continuation lined up under the first element after the opening brace. Neither matches what the formatter emits. For the loop it puts the initializer list on its own continuation line after the colon. For the braced list it breaks right after the opening brace and fits all the elements on one indented line. I expect the formatter configuration to be the cause; the test logic is fine.

The fix is layout only. The pairs, the CLI arguments and their order stay exactly as they are: "--out", "--step" "2.5", "--data". I'd rather run the project's formatter over these two statements than hand-edit them into some other shape, because a hand layout would just get rewritten by the next format pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on this file.